The preset box shows the wrong name whenever the parameters change by any route other than its own buttons. A reopened editor always says "Default", even when a preset is still in effect. A preset picked from the host's program list or preset menu, or brought back by a restored session, leaves the box unchanged, and the next/previous buttons go on from whatever was last chosen in the box. The box should name the preset the parameters actually hold, mark it when they have been edited away from it, and step from there.

Today PresetActions remembers a currentPath and a currentName that starts as "Default", and the editor also sets the label text to "Default" when it builds its children. The name changes only when PresetActions itself applies a preset, by stepping, loading or saving. Nothing else reaches it. Reopening the editor builds a new PresetActions, so the box falls back to "Default" even when "Soft" is still in effect. A host program change or a restored session rewrites the parameters without touching the label. Stepping is anchored on currentPath, so it goes on from a preset that may no longer be in effect.

The cause is that the name is stored as history instead of being worked out from the parameters. One fix the code seems to invite is to keep currentPath and currentName and have the processor push a name whenever the host selects a program. That covers only one of the routes. A host's own preset menu or a restored session sets the raw values and never says where they came from. So I want the name derived from the live values. A new helper, CurrentPreset, will be given each parameter's id, range and default, in host order, plus the preset library and the built-in programs. It matches the values against them and names the match. When nothing matches, it shows the last name with " *", or "Default *" if there is none. Stepping then goes through the same helper, so it continues from whatever the box shows.

The built-in presets come from the processor's factory programs. The processor needs a getFactoryPresets accessor, and the program list needs an all() accessor. The editor converts these programs and passes them into PresetActions. That way a host program can be named even when no preset file is installed, and a listed file with the same name probably takes precedence. The editor stops setting "Default" itself. updateGuiFromProcessor calls showCurrentPreset, which repaints the label only when the name actually changes, so the regular refresh stays cheap.

Several edge cases need care. A reopened editor has no history, so edited values must show "Default *" rather than a guessed preset. As the test message puts it, the editor knows the values, not where they came from. A cancelled or foreign load leaves transients at 25, which matches no preset, so the box now honestly reads "Default *" instead of "Default". The same applies after a declined replace and after a failed write. A listed file that has vanished or turned foreign is still stepped onto, and the next step should continue from its position. Parameter order has to be the host's order, because that is the order the matcher's tables use. I still need to check that normalised comparisons do not flicker on float round-trips.

One other test changes. The refresh test checks that a changed value repaints only its own control. Now the first move away from the defaults also repaints the preset box, so that test should make one change and discard the recorded repaints before it starts measuring.

This test file should pin down the following. The existing expectations switch to "Default *" where the values are edited. ReopenedEditorShowsDefault becomes a test that a reopened editor still names "Soft", but shows "Default *" once gain has moved. A new test lets a host set the values directly: with transients at 75, the box names "B". With gain also changed, it shows "B *". Next then lands on "C" and resets gain to 0. When transients is set back to 0, the box names "A", and previous from there wraps to "C".